The ban tool does not read the bans file the way the server reads it, so it can act on a list the server never sees. An expiry it cannot read is dropped whenever the file is rewritten. An oversized file, or one with more sections than a server accepts, gets no proper error. Read failures give no reason. The accounts group is set only on a new bans file, and only after the file is in place. The tool should see what the server sees, keep what it cannot interpret, and refuse files the server would refuse.

Today `parse` hands the bytes to `ProfileDocument::parse` and builds one entry per section name, using `document.value` for the reason and expiry. Whatever rules that document applies to duplicate headings, key lookup, line endings and encoding decide what the tool believes is banned. The server goes through its settings accessor instead, and where the two disagree, a ban the tool lists or removes may not match the one the server enforces. I want `parse` to follow the accessor's reading. It should decode through `Codepage1252::decodeFile`, split lines on CR, LF or CR LF, cut each line at its first NUL, and trim the blanks the accessor drops, including `\x1A`.

I am writing a small line scanner here rather than adjusting `ProfileDocument`. That class is still used elsewhere, for example in the startup options code through `sectionNames()`, and I do not want to change its meaning for other callers. The rules I need are few. A heading is a line that starts with '[' and has a ']', with the name taken up to the last ']' and trimmed. Names match case-insensitively in ASCII, so the set uses a case-folding hash and comparison. Only the first section with a given name counts, and a later duplicate's keys are skipped. Lines before any heading belong to the empty-named section, so I seed the set with the empty name, and "[]" therefore never creates an entry. Inside a section, the first occurrence of a key wins. A line with no '=' is a key with an empty value, and the value starts after the first '='.

An expiry that does not parse currently sets only `expiresUnreadable`. `serialize` writes `Expires` only when `expires` has a value, so any unrelated rewrite silently deletes that text. I will keep the raw text in `expiresText` and write it back, passed through `oneLine`, when the expiry is unreadable. An empty value still means no expiry.

For size, `read` passes `MaxFileBytes` to `AtomicFile::readAll` and maps a `TooLarge` failure to a new `FileStatus::TooLarge`. `parse` takes `maxEntries` and stops with `tooMany` when a new, distinct section would exceed it. Exactly `maxEntries` sections still parse. `ReadResult` gains a problem string, taken from `failureText` or set to "more than N sections", and the caller in the ban tool puts it in its message. The caller also has to refuse writing a list larger than `MaxEntries`. Every construction of `ReadResult` needs the third field.

For `write`, the current sequence is: stat whether the file existed, replace it, then `chown` only if it is new. The group is applied after the file is already visible, and an existing file never gets it. I will look up the group of `groupOf` first and pass it to `AtomicFile::replaceContents`, using `gid_t(-1)` when the stat fails, so the replacement is created with that group. That needs the new `replaceContents` overload, and `unistd.h` is no longer needed here.

Tests should cover:
- duplicate headings that differ only in case (first one wins, its keys kept, the duplicate's keys ignored);
- "[]" and keys placed before any heading;
- the first Reason or Expires line winning over later ones;
- NUL truncation, CR-only line endings and `\x1A` trimming;
- a key line without '=';
- the boundary at `maxEntries` and at `maxEntries` plus one;
- an unreadable expiry surviving a parse and serialize round trip unchanged;
- an oversized file reporting `TooLarge` with its problem text.